The echogram and echo-trace documents each hand-roll the same bounded, numbered, mutex-guarded queue of ping results on their way to the views. The logic is duplicated and easy to let drift apart. It should live in one shared place, and the behaviour the views see should stay the same.

Today CEchogramDoc holds m_resultLock, a deque m_results and a counter m_resultCount. QueueResult numbers each ping, drops the oldest entry when the size reaches kMaxWaitingResults, and appends the new one. TakeResult pops the front if its number is at most upTo. NewestResult and GetWaitingPings read the counter and the size under the lock. GetColumn walks every waiting ping under the lock to build its column. CEchoTraceDoc repeats all of this with SShownTrace. The only differences are the order of numbering and trimming, and that the trace doc does its history update while holding the lock.

I want one class template, CResultQueue, that owns the mutex, deque and counter. It offers Push, Newest, TakeUpTo, Size, and a WithWaiting hook so GetColumn can still build columns in place under the lock. A bare accessor would break that in-place build. BuildColumn stays outside the lock in TakeResult. The trace doc now moves the result out first, so its history update also runs unlocked, which is fine. The header swaps deque for the queue header. Tests should pin that numbers rise by one per push even when entries are dropped, that capacity trims the oldest, that TakeUpTo refuses when the front's number is above upTo, and that Size and Newest match.